Some downloaded files are deleted in two steps: the code first checks that the file at a name is the one it expects, by size or stamp, and then deletes whatever is at that name. If a user or another program puts a different file there in between, that file is deleted instead. Starting over a task whose engine already finished its file works this way. A delete should only ever remove the exact file that was checked, and leave alone anything put in its place. A folder at the name should stay and should not count as a failure.

Today `StartOver` remembers `finishedSize` from the engine, and later, under the files lock, calls `IsFileOfSize(target, finishedSize)` and then `DeleteFileW(target)`. Both look the file up by its name. In the gap between them, the file at the name can be swapped for another one of any size, and that one is deleted. `StampOfOpen` already reads a stamp from an open handle, but it sits in this file's anonymous namespace, so nothing outside can use it.

The fix is to do the check and the delete on one handle. I'll add `OpenToTake`, which opens the file with `DELETE | FILE_READ_ATTRIBUTES` (plus `GENERIC_WRITE` when `write` is asked for) and shares everything, so it doesn't get in anyone's way. I'll also add `DeleteFileWhenIt`, which stamps the file through that handle, asks the caller's predicate whether it is the right file, and only then deletes it by the same handle through `delete_open_file`. A file moved into the name afterwards is a different file and isn't touched. I'll move `StampOfOpen` out of the anonymous namespace and declare it in the header, so the task code can build its own check. Its check needs the engine's state in between the open and the delete, so a simple predicate doesn't fit it, and it can't just call `DeleteFileWhenIt`. I'll still keep a re-check by name before the delete, though it only narrows the gap and doesn't close it.

The results are reported through `TakenFile`, and the edge cases need care. An empty path opens nothing. When the open fails, I look at the attributes. No attributes means there is nothing at the name, so `kNothing`. A directory is `kNotIt`, since a folder is never a download's file and isn't an error. Anything else, probably a sharing or access problem, is `kFailed`. A stamp that can't be read, or a predicate that says no, gives `kNotIt`. Only a failed delete by handle gives `kFailed` after that point. Other places that delete by stamp and then by name probably need the same treatment; that still needs a look.

Tests should pin down these cases:
- A file swapped in after the open survives.
- A file whose stamp doesn't match stays and reports `kNotIt`.
- A folder at the name reports `kNotIt` and stays.
- A missing file reports `kNothing`.
- A matching file is gone and reports `kDone`.